Several tests that compare our omission figures against published tables each read their data file in tests/data by hand. They open it with QFile, split it into lines, skip "#" comments, and split each line on blanks. The same few lines are copied in each test and in the national-history loader. Reading these files should live in one shared test helper, with no change to what the tests check.

Today the digit-omission test opens fc3d_digit_omissions_2026224.txt itself, asserts that the open succeeds, and loops over the lines after splitting on '\n' with SkipEmptyParts. It drops lines that start with '#' and splits the rest on a single space. The group-6 test in the structure-list tests does the same with group6_omissions_2026224.txt. nationalHistory does it again for fc3d_2026183_2026224.txt. I'll move this into a testenv function that returns the fields of each non-comment line and returns an empty list when the file can't be opened. The tests then loop over the field lists, and QFile drops out of their includes. The test header needs QList and QStringList.

The failure messages still print the whole line through qPrintable(line), so I rebuild it by joining the fields with a single space. That gives back the same text, because the split was on a single space. Two behaviours change. A missing file no longer fails an ASSERT at the open. It gives zero rows, and the test then relies on its `checked` count to catch that, so I still need to confirm the count is asserted afterwards. In nationalHistory an empty result still returns {}, as a failed open did before. A file that opens but holds only comments now returns {} too, instead of returning just the history.